Every command prints its results with the same exact number formatting, whatever the output format is. In CSV that is fine, because scripts need values that read back exactly. In the aligned `--format table` view, though, long exact digits make the columns wide and hard to scan. Table output should round results to 6 significant digits, CSV should stay exact, and the help text should say so.

Today runDinorm builds each result row by calling formatNumber on values[0], values[1] and values[2]. It then hands the row to writeTable together with options.output. The other commands, contify and clustering, do the same thing with their degrees, similarities and prototypes. The cell text is fixed before writeTable ever sees the chosen format, so the table layout cannot round anything. The decision belongs where the cells are made. I'll add one shared helper next to writeTable. It takes the value and the OutputOptions, returns formatNumber's exact text for CSV, and uses "%.6g" for the table. I'd rather do that than teach each command to branch on the format or reparse cells inside writeTable.

In the dinorm command I loop over values and push each one through the helper, instead of indexing the three elements by hand. Its number_format.h include then goes away. The same swap is needed in contify and the clustering printer, and the --format help should mention both behaviours. Tests should check that a value such as 1/3 comes out exact in CSV and as 0.333333 in the table. They should also check that --no-header and the column count per row are unchanged.